The drawing layer gives no way to observe what a device context actually paints. Tests and diagnostics cannot check which text was drawn, where it landed, or in which colour. An installable observer should be told about each text run, line and fill as it is drawn. It should get the device-pixel box, the string for text, and the colour. When no observer is installed, drawing should behave as it does today.

Today Dc::TextOut and Dc::DrawText paint through the QPainter, restore it and return. Nothing outside can learn what was drawn. Other files gain a global watcher that tests install. ActiveDrawWatcher() returns null when none is set, so the check costs almost nothing in normal painting. Lines and fills report from their own file, and I need the two text paths to report as well. In TextOut, after restore, I build the box from the draw point at + (dx, dy). Its top is the baseline minus fm.ascent(), and it spans width and fm.height(). I shift it by st.origin so it is in device pixels, like the line and fill boxes.

In DrawText the box depends on clipping. With DT_NOCLIP I report the full text bounds; otherwise I report bounds intersected with box. QRect right() and bottom() are inclusive, so I add 1 to get exclusive Rect edges. I report only inside the branch that actually paints. A test should install a watcher, call TextOut and DrawText with a viewport origin and with and without DT_NOCLIP, and check the kind, box, string and textColor.